When a window shows both a vertical and a horizontal scroll bar, the small square where the two bars meet should answer WM_NCHITTEST with HTGROWBOX, as Windows does. The scroll-bar test does not check this today, so a wrong answer there would go unnoticed.

The scroll-bar test already checks that each bar takes room out of the client area. It also checks that a point on the vertical bar answers HTVSCROLL and a point on the horizontal bar answers HTHSCROLL. The square where the two bars cross is not covered. Real Windows reports HTGROWBOX there, and code that sizes windows from that corner depends on it. I want the test to pin that answer down. The hit-test code probably handles that square already or needs a small check for it, and I still need to confirm which.

To reach the corner I take `with`, the client rectangle measured while both bars show. A point two pixels past its right and bottom edges lies past both client edges at once, so it falls in neither bar's strip and can only be in the corner square. I convert that point with ClientToScreen, because WM_NCHITTEST takes screen coordinates, and expect HTGROWBOX.